When a stop has been requested before a housekeeping job starts, its directory scan is cut short. The job then acts on that partial result and reports it as finished, or as done with a count. Conference-wav moves and deletions, alarm-wav deletion and the extra-file deletion should all report "stopped" and count nothing in that case.

Right now `moveStep` and `deleteOld` call `scan` with `s.stop`. If nothing turns up, they return an empty, unstopped result, and otherwise they go ahead with whatever was found. The scan honours the stop token, so an empty or short list can mean "interrupted" rather than "nothing old". `deleteOldAlarmWavs` only checks the stop on an old, matching entry. `deleteAdditionalFiles` skips an empty find with `continue`, so a cut scan looks like a clean directory. It also logs the "Delete files … older then" line before it checks the stop.

The fix is to check `stop_requested()` right after each scan, note "…stopped", call `stoppedBefore` and return. For the alarm and extra loops I move the single check after the loop, so it covers both the scan and a stop between files. This changes the alarm message to plain "Delete of alarmwavfiles stopped".

The conference test should run `processConferenceWavs` again with the stop still set. It should pin down `stopped`, that `done` is 0, that b.wav stays where it is, and that the last log body reads "Move of conf-wavfiles stopped".